Right now `--free-only` with `--deep` only works on a FAT volume found at the start of the device. On exFAT or NTFS, and on drives that have several partitions, the whole device is scanned anyway. Users want the option to skip the clusters live files own on every FAT, exFAT and NTFS volume, including each partition of a drive, and the help text should say so.

Today sc_scan builds an sc_allocation_s from sc_device_allocation. That only reads the FAT of a FAT12/16/32 file system sitting at the start of the device. For anything else, known() is false, and the scan prints that no FAT allocation table could be read and scans the whole volume. The reassembly takes a separate sc_geometry_s describing the start of the device. The fix is to replace both with one sc_layout_c from sc_device_layout. It covers every partition and reads exFAT and NTFS allocation as well. sc_reassemble then takes the layout alone, and the stderr note names all three file systems.

In this file, the help line for `--free-only` in cli_commands has to stop saying "FAT volume". It should say the option works per FAT, exFAT or NTFS volume, on each partition of a drive. The comment on carve_control::free_only needs the same update. A test should use a disk with one exFAT and one NTFS partition and a photo in the unpartitioned gap. The free-only scan should leave out exactly the photos in live clusters, both on the whole disk and on each partition cut out alone, while the plain deep scan finds all five.